After leaving Browse mode with Ctrl+` and returning to View & Edit, the keyboard focus does not go back to the open document's view, so keys do nothing useful. Pressing Ctrl+` again should reach Browse. Returning to View & Edit should hand the keys back to the picture shown, or to the welcome page when nothing is open, so a keyboard user can carry on.

When Browse mode is entered, the thumbnails take the focus. CMainFrame::RestoreViewEditMode then calls SwitchMode back to MODE_VIEW_EDIT but never moves the focus. So the focus probably stays on the now-hidden Browse view, or falls to whatever wxWidgets picks, which can be a ruler, a toolbar or the histogram. After SwitchMode returns, and only if the mode really is MODE_VIEW_EDIT, I will focus the current page of m_documentTabs when it has pages, and otherwise the current page of the client book (the welcome page). I also want CRulerBar, CFlatToolBar and CHistogramCtrl to return false from AcceptsFocus so that keyboard navigation passes them by.

The navigation test is extended. It opens a BMP, enters Browse, and switches back with Ctrl+`. It checks that wxWindow::FindFocus() is the document view's GetViewWindow(), and that a second Ctrl+` reaches MODE_BROWSE again. The newcomer tour changes to Brightness & Contrast, driven with the arrow keys. It compares the mean grey level of a box of the screenshots to check that the picture gets brighter and that undo restores it.